The C++ sources are out of line with the project's formatting style. Short switch cases and one-line functions are split across several lines. Some statements run past the column limit or wrap at awkward points. The fix is a pure reformatting with no change in behaviour. Consistent formatting keeps diffs small and keeps the format check in review quiet.

The receipt generator has a few spots the formatter now lays out differently. The `default: return c;` case in `substitute` can sit on one line. `Generator::unitStartDot` has a one-statement body, so it can be a one-line function. The `drawn.append` call in `Generator::row` currently wraps in the middle of the ternary that picks the column's end dot. Keeping the whole ternary on its own continuation line reads better. The semantics must stay exactly the same. `unitStartDot` still returns 0 for unit 0 and `unit * (paper.dots / kUnits) - 1` otherwise. The last column still ends at `paper_.dots + kColumnGapDots`.

I'm running the formatter over the whole project and not hand-editing, so the header comment alignment, the printer settings switch and the test file get the same treatment. The existing receipt tests should pass unchanged; that is the check that nothing moved. No new test is needed, though a format check in CI would probably be worth a look.